The POSIX and Windows socket waits each carry their own copy of the same step: check the stop callback, the overall deadline and the silence timeout, then work out how long the next poll may block. The two copies already differ in small ways and can drift further. Both platforms should share one definition of that behaviour.

Today WaitForFd loops on its own. It calls limit.stop, compares now against limit.deadline and silenceAt, and takes the earlier of the two as its target. While a stop callback exists, it caps that target at now plus 100 ms. It then rounds the remainder up to milliseconds and clamps it to at least 1, but only at the poll call. WaitForSocket does the same, except that it applies the clamp when it computes ms. I plan to move the step into platform_common as detail::WaitStepEnded, declared in the internal header with a comment. That header then needs <chrono>, and the common file needs <algorithm> and <chrono>. The helper returns true with the ReceiveEnd set, or false with waitMs already clamped to at least 1. Each caller then only polls or selects. I keep the parenthesised (std::min) and (std::max) so Windows min/max macros cannot break it.

The order of checks stays stop, then deadline, then silence. One difference: the helper reads the clock before it calls stop, where the old loop read it after. I doubt that matters. A test should pin down each end reason, and that the wait step never exceeds 100 ms while a stop callback is set. Separately, the deep-scan abort test needs a short pause, because a download ended by the abort can log its request late.